A tunnel relayed by the proxy can sit idle forever, because nothing ever ends it while no bytes flow. Administrators want to set, per general entry, how many seconds a tunnel may stay idle before it is closed. A value of 0 should fall back to the read time-out, so existing configurations keep working.

The General constructor reads its integer settings with int_at up to field 15 (via), each defaulting to 0, and the GENERAL_GETTER macro exposes each one per connection or match, returning 0 when there is no entry. In the relay, proxy_spliced polls with -1, so an idle tunnel never times out. I'll read a new field 16 as tunnel_timeout with the same int_at default. Configurations without the field then read as 0, and the header documents 0 as "use the read time-out". I'll add tunnel_timeout_get through the same macro so it behaves like its siblings.

I'm not reusing timeout directly, because the relay needs an idle limit across both directions: one-way traffic, such as a long download, must keep the tunnel alive. The relay's IdleWatch resets whenever the total of bytes moved changes. The caller that turns 0 into the read time-out before building the watch still needs a look. Tests should pin down three things. First, parsing with and without field 16. Second, the getter returning 0 when nothing matches. Third, the relay closing an idle tunnel while leaving a one-way transfer open.